When an index is loaded from bytes, the engine only trusts the stored per-row norms if they match, bit for bit, the norm it recomputes from each row's codes. Any rounding difference costs the two-stage brute-force scan its norm bound. A norm smaller than its codes' norm would break pruning, though, so such a file must not be trusted. Loads should trust a norm whenever it still bounds its codes, and stop trusting it whenever it does not.

At present from_loaded checks every row with a bit_cast comparison between the stored norm and quantizer_.quantized_norm(code). That is stricter than needed. The scan only uses the norm as an upper bound on the rest of a row's score, so all that matters is that the stored norm is no smaller than the true norm of the codes. I'll compute that norm in double, byte by byte, using 256-entry tables of squared centroids. The 4-bit part holds two nibbles per byte and the 2-bit part holds four slots per byte. I accept a norm if it is finite and at least sqrt(sum)·(1 − (slots + 2)·2⁻²⁴), which leaves room for the float rounding in a norm that was honestly computed in float. Any norm below that bound, including NaN or infinity, clears norms_of_codes for its whole store, and all of that store's rows then scan in one stage. I also need to stop evaluating once fits turns false. Separately, release() should reset norms_of_codes_ to true, since an emptied store holds no untrusted norms.

The test should pin down both sides. First, norms saved from the engine's own codes come back trusted. Second, shrinking a single stored norm slightly, by a factor of 0.999 at row 40, makes the load untrusted. To do that I'll find the norm array in the serialized bytes by searching for its raw contents, then patch that one float in place.